A list row is bigger than it needs to be. Each one carries two record pointers, the list kind, the decimal separator and a pointer for texts it owns, although only one of those three pointers is ever used. With lists that can hold 100,000 rows, that overhead adds up. The struct also lets a row claim to be an item row, a spell row and a text row at once. I want a row to be half its present size and to hold exactly one of these things. Copying a text row must still give the copy its own texts.

Today `ListRow` is a plain struct. It has `Item` and `Spell` pointers, a `ListKind` whose underlying type is the default int, a `char` separator, and a `RowCells` that wraps a `unique_ptr` to a vector of strings. On a 64-bit build that comes to three pointers plus the small fields and padding. Nothing stops a caller from setting both record pointers, or cells together with a record. `CellCount` and `CellText` only work because they check the cells first, then the spell, then the item.

I plan to make `ListRow` a class. It will have a single `const void*` and a small tag that says whether it holds nothing, an item, a spell or owned texts. Giving `ListKind` a `uint8_t` underlying type lets the tag, kind and separator fit beside the pointer, and a static_assert will hold the class to 16 bytes. A `std::variant` of two pointers and a `unique_ptr` is the obvious alternative. It would still need its own index and would push the size past 16 once kind and separator sit next to it. So I would rather write the ownership by hand and keep it small. Read access goes through `Item()`, `Spell()` and `Texts()`, which return null unless the tag matches. Construction goes through an item constructor that takes kind and separator, an explicit spell constructor, and an explicit texts constructor that takes the vector by value. `RowCells` goes away, along with its initializer_list and memory includes.

Ownership is where the edge cases are. Copying a text row must deep-copy the vector, while copying a record row just shares the pointer. Copy assignment copies into a temporary and then moves it in, which also handles self-assignment. Move assignment releases what the row holds before taking the other row's contents, and the moved-from row ends up holding nothing. Assigning a record row over a text row must free the texts. `MakeItemRow` has to work out the kind before it builds the row, since the kind can no longer be patched in afterwards.

Any callers that touch `.Cells`, `.Item` or `.Spell` need updating, including the sort tests. Other uses across the project still need a look. The new test should check that a copy and an assigned-over row keep their own texts after the source is reassigned to an item row. It should also check that neither of them reports an item, that the reassigned row reports the item and no texts, and that a moved-from row has no texts while the moved-to row still counts two cells.